The platform layer is being regrouped into subfolders (files, desktop, processes, text). Its file helpers that were split across the `fileops`, `names` and `paths` namespaces now live in a single `files` namespace. The game copy restore tests still call the old `fileops::reasonText`, so they no longer build and must follow the move.

The restore tests check two things with the reason text. First, a failed restore carries an error whose readable reason is non-empty. Second, the message shown to the user includes the reason text for an io_error. Both checks go through `fileops::reasonText`. Elsewhere the callers now use `files::reasonText`, `files::entryExists`, `files::join` and `files::toFsPath`, and they include headers under `platform/files/`. So the old namespace is gone and these two calls are what still hold the test file back.

I will only rename the qualifier. The assertions stay as they are, because the test is meant to show that the reason wording in the message matches what the helper produces for the same error code. Writing out the expected Chinese reason text literally would duplicate it and break when the wording changes. The test file's own includes of `platform/...` headers may also need to point at the new subfolders, which I still need to check. After the rename, both tests should pass unchanged, with the snapshot and message checks exactly as before.